The page refresh tests for the Control and Track Control tabs look up controls by bare numbers such as 1011, 1031 or 1195. The page templates and the page classes are moving to named control ids for each page. These tests should use the same names, so each check says which control it means and follows the template if an id ever changes. A test should never drift silently onto the wrong control. Test behaviour and coverage stay exactly as they are. Only the way the tests refer to controls changes.

Today the refresh tests carry literal ids everywhere. The BoolRows table pairs each property with a check box id: 1011 for Claimed, 1010 for AutoDisable, and on through 1021 for TransmitSentinels. The NamedRow table uses 1035, 1034 and 1033 for CapPowerReporting, PowerState and State. The DataCount and CheckHealthText checks use 1036 and 1037. The list checks use 1031, 1024, 1195 and 1022. Each of these numbers only means something if you hold the template builder in your head. Now that BuildControl and BuildTrackControl take their ids from res::control_page and res::track_control_page, the tests are the last place that keeps its own copy of those numbers.

The cause is plain duplication. Once the template is the single source, a test that keeps its own number can pass while it inspects the wrong control. It can also fail for reasons that have nothing to do with refresh. I include page_templates.h and give the two namespaces short aliases, control_ids and track_ids. This matches what the operator test file does, and the tab_page_control source uses the same approach with its own ids alias. Writing control_ids::IDC_CLAIMED at each use keeps the page visible in the name. That matters in this file, because the rows mix both pages and the id has to match the page column in the same row. A using-directive for both namespaces would hide that pairing. If both namespaces define a name, it could also become ambiguous.

I have to map each number with care. On the Control page, 1011 is IDC_CLAIMED, 1010 IDC_AUTO_DISABLE, 1013 IDC_DEVICE_ENABLED, 1014 IDC_FREEZE_EVENTS and 1012 IDC_DATA_EVENT_ENABLED. The template builder confirms these five. 1031 is IDC_POWER_NOTIFY. 1035, 1034 and 1033 are IDC_CAP_POWER_REPORTING, IDC_POWER_STATE and IDC_STATE. 1036 and 1037 are IDC_DATA_COUNT and IDC_CHECK_HEALTH_TEXT.

On the Track page, the template builder confirms 1015 through 1019 as the three Cap flags, CapTransmitSentinels and DecodeData. The operator test confirms 1020 as IDC_PARSE_DECODE_DATA and 1021 as IDC_TRANSMIT_SENTINELS. I infer the list ids by name: 1024 as IDC_ERROR_REPORTING_TYPE, 1195 as IDC_BINARY_CONVERSION and 1022 as IDC_TRACKS_TO_READ. I should check these three against the rest of BuildTrackControl, because a wrong match would swap which list a test reads.

Nothing about the test logic changes. The expected strings, selections and values all stay as they are. That includes the "ADANCED" spelling and the out-of-range rows, such as PowerState 1999 and 2005 and State 0 and 5, where the field should keep its text or stay empty. The named constants are probably integer constants that fit where the int fields of BoolRow and NamedRow go. The same goes for GetDlgItemText, GetCurSel, GetItemString and IsDlgButtonChecked. The header needs a look to confirm the type matches and that no narrowing warning appears in the brace initializers. Some lines get longer, so I rewrap rows and the streamed messages to stay within the line limit.

Because this is a rename only, the check is that the suite behaves exactly as before. Every BoolRow still finds a check box on the right page. The named fields still show names in range and keep the old text out of range. The lists still select and remember their values. The refresh test still leaves TracksToRead untouched, with its list at selection 4. If any mapping is wrong, these existing assertions should fail, because each one reads a specific control on a specific page.